The JSON and YAML structured-edit verbs each carry their own copy of the same steps: resolving the file beneath the root, reading and decoding it, applying the change, encoding it, writing it back, and building the summary message. The copies can drift apart in error text or write behaviour. Both formats should share one path so their verbs keep behaving the same, with messages and summaries unchanged.

Today the YAML side has a templated `editFile` that reads via `readRuntimeEditFile`, decodes, applies the change, encodes with `encodeRuntimeYAML`, writes with `base::writeFile` and returns a `runtimeFileEdit` of before and after. `executeRuntimeYAMLVerb` then branches per verb, calling `resolveRuntimePath` in each branch and filling `shown`, `message` and `edit` by hand. The JSON verbs probably repeat the same sequence, which is what I want to fold together. I'll declare `editRuntimeTreeFile`, taking decode, encode and change as `std::function` so both formats fit one non-template signature. The YAML `editFile` then only forwards, wrapping `encodeRuntimeYAML` so it returns a `base::Result<std::string>`. A template would avoid the indirection, but these are file edits, so the call cost does not matter, and a declared function keeps the shared code out of the header.

For the verb side I'll describe a parsed verb as `runtimeTreeVerb`: the named path, the message prefix, an optional JSON preview path (none for YAML), and an edit callback. `runRuntimeTreeVerb` resolves the path once, runs the edit and appends the write summary. `yaml_set_b64` and `yaml_delete` can share one branch, with delete reusing a default value. Tests should pin the exact message prefixes ("updated yaml path …", "deleted yaml path …", "merged yaml object into: "), error text naming the shown path, and rejection of unknown verbs. The JSON verbs also still need moving onto the same path.